The disk scanner assumes the home folder follows one fixed layout. It looks for Desktop and Downloads by their literal English names directly under home, and it skips Documents, Movies, Pictures and Music by name when listing large folders. The app-specific cache and data folders are hard-coded too. On systems whose user folders sit elsewhere or carry other names, scans miss folders or list the wrong ones. The scanner should follow the actual layout of the user's home on this system.

Right now DiskScanner takes a plain FilePath home and keeps it in m_home. In scanLargeFolders it builds its roots as home/Desktop, home/Downloads and home itself, and it skips a static set of six English folder names. The archive-candidate scan likewise takes Desktop from m_home. A table of app folders (Cursor, ONEME, Telegram, Opera GX) is hard-wired to macOS-style Library paths. All of this breaks as soon as the user folders are somewhere else or have other names. I will hand the scanner a HomeLayout in place of the bare path. It resolves each user folder, which may be absent, gives the set of user-folder names to skip, and gives the service areas such as caches, logs and Trash. I keep home() as an accessor that returns m_layout.home(), so callers and the DirectoryWalker still get a plain path, and I add layout() for callers that need more. The walker is built from layout.home() before the layout is moved into the member, which works because m_walker is declared before m_layout.

An optional user folder must simply drop out of the roots, and home must still come last. Sizing caches, logs or Trash needs its own helper: the normal exclusions would skip those service areas, but here they are the very thing being measured. That is where serviceAreaSize comes in, along with addJournalRow for the system journal. AppState builds the layout from the environment, falling back to the one detected for this system. CleanArchiveService also takes the layout. Tests should check that a Desktop with a different name or location is used as a root, that a missing Downloads folder is skipped without error, and that the layout's user folders stay out of the home listing.